When a returning owner's ID number was written by an older tool in the Turkish code page, typing that number does not find the stored owner. When an owner is found, the surname and other text can reach the entry panel as replacement characters instead of Turkish letters. Both the lookup and the filled-in fields should work for such rows, so the clerk does not retype an owner who is already on file.

Today findStoredOwner matches KIMLIKNO only against the UTF-8 text the clerk typed. A row whose number holds cp1254 bytes, such as X'DE31' for "Ş1", never compares equal, so offerStoredOwner offers nothing. The record also comes back raw, so bytes that are not valid UTF-8 become replacement characters. The load path already reads such rows as code-page text, and the returning-owner lookup should read them the same way.

I plan to match the key in two forms: as typed, and as its cp1254 bytes cast to TEXT. I bind the second form only when converting the key to cp1254 and back gives the same key; otherwise I bind the key itself. After the query I finish it and mend the found record with the stored-text helper so the load and this panel show the same letters. The test should write the cp1254 bytes for both KIMLIKNO and SOYAD, type "Ş1" into txt(40), answer Yes, and check that offerStoredOwner returns true and that txt(42) shows "ÇİĞ", not replacement characters.